Restoring a backup of the configuration from the main window ("Menu_RecuperaConf") rewrites the profile files even while another program on the same installation, on this computer or another, is using the profile list. That program can then have its profiles changed under it. Creating, deleting and reordering profiles at startup are already refused in this case. The restore should be refused the same way: nothing is written and the same warning appears, now also naming recovery. Once the other program closes, the restore should go ahead, and afterwards the list should be shared again.

Today StartupWindow guards its list changes through private helpers, takeListAlone and shareList. takeListAlone tries makeExclusive on the FolderLock it was given and shows a critical dialog if another holder is present. shareList calls makeShared afterwards. The main window's restore action has no such guard, and Form1 has no handle on the lock that main() holds shared while the program runs. I think this is the cause: the restore rewrites profile files with no check for other holders.

I plan to move the two helpers out of StartupWindow into a shared profiles unit, as takeProfileListAlone(lock, dialogs) and shareProfileList(lock), so the startup window and the restore give the same behaviour and the same message. The message has to widen to say "crear, eliminar, reordenar o recuperar patentes". Next, Form1 needs to receive the lock. I'll add a setProfileListLock setter that stores it in a new MainPorts field, profileList. It defaults to null, so tests that never set it behave as before. main() has to pass its profileList lock to the form. The restore path should then take the list alone before writing and share it again afterwards, whether the write succeeds or fails. I still need to check where the restore code lives so I can wrap exactly the part that writes the files.

For edge cases: with no lock (null), the helper passes, as it does in StartupWindow now. If makeExclusive fails, the files must stay as they are and the window must stay open. After a successful restore, the lock has to return to shared, or later programs would be locked out.

The UI test should take two shared locks on ".usuarios.lock" in the install directory and hand one of them to the form. It then triggers the restore and checks three things: the window stays visible, the configuration file keeps its edited bytes, and the last dialog text is the new message. After releasing the other lock, a second restore should close the window and make the file match "Respalda/0". Finally, the released lock should be able to take a shared lock again, which shows the form returned its lock to shared.